The shared model state keeps hundreds of loosely named fields side by side: pile geometry, per-node arrays, head boundary conditions, solution results and iteration bookkeeping all sit in one flat namespace. Only the options and the run status are grouped today. That makes it hard to see which part of the program owns which value, and hard to reset or check one concern on its own. The wanted outcome is that these fields are grouped by concern in the same way, with the load-case run tests still checking exactly what they check now, and no change in results.

The model object M already groups some state: options live under M.options and the error status under M.run. Everything else is still flat. The load-case tests reach straight into that flat state. They set M.Ground_Surface_Depth relative to M.Pile_Length to lift the pile above the ground, read M.Node_Y, M.Node_X and M.Node_Q, use M.Increment_Length as the quadrature weight, check the verification residuals M.Max_Force_Imbalance and M.Max_Moment_Imbalance, and rebuild the convergence estimate from M.Max_Change_Y and M.Delta_Max_Change_Y.

I am moving those fields into groups that follow their role. Pile geometry (Pile_Length, Ground_Surface_Depth, Pile_Batter_Angle) goes under geometry. The per-node arrays and the node layout (i_Number_of_Nodes, Increment_Length, Node_X, Node_Y, Node_Q, Node_EI and the rest) go under nodes. Head conditions (Axial_Load, i_Type_BC, the BC_ values, Tip_Shear_Force) go under head. Computed results (Max_Moment, X_Max_Moment, Max_Shear and the imbalance figures with their node index) go under response. The convergence bookkeeping (Max_Change_Y, Delta_Max_Change_Y, Y_Above_Head) goes under iteration. I am not renaming the fields themselves, only qualifying them. That keeps every rename mechanical and easy to check against the engineering text the names come from. A full rename or accessor functions would make the change much larger, and an accessor layer would hide the very grouping I want to show.

Not everything moves in this pass. The per-case result accessors Case_Node_Y, Case_Top_Y and Case_Max_Moment stay flat, as do Dist_Load_Intensity, i_Number_of_Sections, Pile_Section, EI_at_X and i_Movement_Points. So a line like the one comparing M.Case_Node_Y(n, 1) with the node deflection mixes a flat accessor with a grouped field, and I have to be careful to qualify only the moved side. The loop over the tip's distributed-load share is the same: Dist_Load_Intensity stays where it is, while Node_X and Node_Q move under nodes.

Every user has to follow the move in the same step. The driven-solution layout code, head-condition setup and soil-movement setup in the solver have to follow. So do the uniform and random pile helpers in the beam-on-foundation tests and the analyses tests that poison Node_Y, Y_Above_Head, Max_Moment and Tip_Shear_Force between solutions. Anything else that still names a moved field will stop compiling. That is useful, because the compiler finds every use. A few expressions get longer, such as the convergence-estimate formula, so I will rewrap them to stay within the line limit without changing their arithmetic.

The edge cases are aliasing and order, not logic. Each test must still read the same storage it read before. The singular-head test sets the ground depth to twice the pile length, then back to zero, then to twice again. After the move it must still drive the same field the solver reads, or the 211 error would stop appearing. Likewise the equilibrium test's weights must come from the same increment length the layout used, and its last record must still sit at the exact pile length.

No new test is needed. The tests that pin this down are the existing ones, left unchanged in what they assert. Together they check error statuses 211, 210 and 0, the 201 plot records, exact tip placement, the residual bounds of 1.0e-3 and 1.0e-2, the node index range of the largest force imbalance, and the iteration estimate below 1000. All of these must pass with identical values, which shows the regrouping has no effect on behaviour.